The editor test fixture's plain track placement behaves differently from the real editor. In the editor, a change that no undo step records now makes the history start over. A test that places tracks as a click does should see the same result. Recorded placements must keep their undo step.

In the fixture, `place` adds a track through `plan.AddTrack` and sets its angle, position and drawn state. `placeRecorded` calls `place`, forgets the swap, and records a kPlace undo step. The editor's command runner now calls `editcmd::checkHistory` after every command. It no longer clears the redo list only when the redo steps stop fitting. So an unrecorded placement in the real editor resets the history, but the fixture's `place` leaves the history alone. Tests built on it could then trust a history the editor would have dropped.

I'll move the raw work into `addTrack` and have `place` call it, then run `checkHistory` on the context. `placeRecorded` has to use `addTrack` directly. If it went through `place`, the history would be checked before the step is recorded, and the unrecorded track would empty the history at that point. I'll update the comment to say this. A test should check that `place` leaves nothing to undo or redo, and that `placeRecorded` still undoes back to the earlier plan.